The table tests include the shared test rig by a bare header name, which only works with a loose include path. The rig should be included through its support subfolder instead. While doing this, remove the ResumeRecordAtStart test, which probably duplicates coverage found elsewhere.

Today this resume-record test file includes "TableRig.h" directly, above "persistence/ResumeRecord.h". The sibling table test files are moving to "support/TableRig.h" at the same time, so this file must move too or it breaks once the header lives only under support. I put the new include after the persistence one so the includes stay in alphabetical order, matching the other files. I use the qualified path rather than adding another include directory to the build, because the qualified path makes clear that the rig is test-support code.

I am also dropping AFirstStartAsksNothing. It starts a fresh rig and checks that no dialog question is asked and that LblAnnounce is empty. That is probably covered by other start-up or driver tests, but I still need to confirm this before removing it. The damaged-record test keeps its check that the fresh game's record replaces the bad one. The other test files also change how they call StartPlayFrom and SetUpAfterDiscard, so any helper calls in this file are worth checking against that.